CAD output currently treats any raised AbortFlag at the end of a drawing as a failed output. A hatch that cannot be computed, for example a comb shape that a hatch line crosses more than ten times, raises that flag, and the whole DXF or TXT drawing is then lost, even though the only problem was the hatch. That is wrong. The drawing should still be written and closed properly, with the hatch message in the session messages. Separately, an existing file the user has write-protected must not be replaced silently. It should stay as it is, and the user should be told "Schreibschutz entfernen !".

Today CadOutput writes into a temporary file and moves it onto the target only in CadEnd. CadEnd also looks at session.AbortFlag. If the flag is set, CadEnd returns false and the old file stays; the existing FileAppearsOnlyWhenComplete test pins exactly that. The trouble is that the flag has two meanings. It can mean that the user stopped the drawing, and it can mean that some part of the drawing failed. Hatching uses it for the second meaning: when a hatch line collects too many intersection points, it logs "Fatal  : schraff schnittp" and raises AbortFlag. Everything drawn before and after the hatch is valid, and throwing it away costs the user the whole drawing because one area could not be hatched.

I want CadEnd to judge only its own file work: whether the writes, the close and the replacement succeeded. The hatch failure is already reported through session.messages, so CadEnd should not repeat it as a dialog error. Because of that, the test also expects dialogs.errors to stay empty. An output that is really abandoned still has to leave the old file alone. I express that case as starting a new CadBeginFile before CadEnd rather than as a raised flag. The IGES output that follows must then replace the old file, and only one entry may remain in the folder, which shows that the abandoned temporary file was cleaned up.

The write-protected case is a separate gap. Replacing the file through a temporary file and a rename probably ignores the target's own write bit, because the rename depends on the folder's permissions. So a file the user marked read-only would quietly get new contents. The check belongs in CadBeginFile, before any drawing starts. When the existing target has no write permission, CadBeginFile should return false, set AbortFlag and show "Schreibschutz entfernen !". A later CadEnd should then return false and leave the file byte for byte as it was. The configuration store, the spring file store and the report device get the same treatment, so the message text has to match that of the spring file store and the report device.

Because the target is now examined up front, FailedWriteIsNeverReportedAsSuccess can no longer create the folder before CadBeginFile. An early check would probably reject a folder name at the start, which is the report device's new "Dateiname ... ist ein Ordner !" case. That would no longer test what the test is meant to test. I move the folder creation to after the first line is drawn. The test then still covers the path where the final replacement fails and must never be reported as success.

For the hatching test I build the comb through the real Hatching class, wired up with HatchOutputFor<CadOutput>, so the flag is raised the same way it is in practice. The outline starts at the origin, runs through twelve teeth that alternate between heights 10 and 1, and closes at (25, 0). HatchPolygon on that outline must set the flag, and the test asserts this so that it does not pass vacuously. I draw one line before the hatch and one after it.

The test runs for both OutputKind::Dxf and OutputKind::Txt, and it pins these points:
- CadEnd returns true.
- The message text is present in session.messages.
- The file ends with its proper trailer: "  0\r\nEOF\r\n" for DXF and "EOF\r\n" for TXT.
- At least two "LINE" entries appear in the file.
- No dialog error is shown.
- Only the finished file is left in the folder.